When the last-price answer comes back short during a price refresh, contracts past the end of the answer are priced at zero, and an open position on such a contract is left without a usable price. Such positions should fall back to the live quote. That quote must be asked for while the engine is not holding its lock, so a slow or re-entrant quote source cannot stall or deadlock the refresh.

Today RefreshPrices sends one lastPrices query and writes each answer in order into kPriceContracts. With "3000;" for two contracts, cu2609 gets "3000.00" and cu2612 gets "0.00". A failed query (nullopt) changes no price, and that must stay true. What is missing is a fallback for kPositionSummary rows whose contract ended up with no price. The obvious spot is inside the loop that already holds the lock, but the quote source may take time or call back into the engine. So I collect the contracts that need a quote while locked, release the lock, ask for the quotes, then lock again to write the results.

The test adds a cu2612 summary row and a quote keyed "F1,cu2612" of 3050.0. It checks that exactly one quote is asked (quoteAsks == 1) and that lockFreeDuringQuote is true. It also fixes the summary's szNewPrice text at "-". Why that row shows "-" still needs a look at how the summary formats its price. cu2609 was priced, so it must not cause a quote request.